Placed meshes currently keep only their model matrix. Each draw therefore has to work out the normal matrix again, both for single draws and for instanced copies. Each placement should carry both the model and normal matrices, worked out once when the entity is placed. Unchanged entities then cost nothing per frame, and lit instanced copies can be shaded with correct normals.

MeshPlacement caches the model matrix and world box of an entity's mesh, along with the inputs they came from, so an unchanged entity is not placed again. It stores a bare glm::mat4. The normal matrix, the transpose of the inverse of its upper 3×3, is not cached. So a lit draw either computes it per frame or, for instanced copies, has no per-copy normal matrix at all. Non-uniform scales are the case that breaks shading. I want to replace the matrix field with a MeshInstance record, built from the model matrix, that holds both matrices.

This header then has to include render/Mesh.h, because the struct holds that record by value. The batching and renderer code moves from vectors of matrices to vectors of records. The shadow path still uploads bare matrices, since it needs depth only. Mirrored placements still split by winding. A test should check that a scaled, rotated placement's cached normal matches the inverse transpose, and that it is refreshed when scale changes.